When a batch of labels is rendered with hover and pressed looks, a look whose name points into a directory that does not exist fails only partway through the run. By then the main buttons and looks before it are already on disk, so the output folder is half-written. A look that cannot be written where its name says should be caught before anything is written. It should be treated as bad input: exit status 2 and an empty output directory.

At present a label's hover and pressed looks are plain output files in the run. The test shows the effect. With labels B, C and D, suffixes "/h" and "-p", and only B/ made ahead of time, the run writes B.bmp, B-p.bmp, B/h.bmp and C.bmp, then fails on C/h.bmp with status 1. The user is left with partial output for a problem that could have been found at the start. I want every target path, looks included, checked before the first write, so that an unwritable look location is rejected up front the same way other bad input is, with status 2 and nothing written. The code that expands labels into their look paths probably has to test each parent directory up front, and not rely on the write failing later. It also has to keep a path like "C/h" in its message.

The test should pin down four things. The status is 2. The error names "C/h", matched loosely because the message wording may change. The out directory is empty, and so is the pre-existing B/. B's look directory exists, so the check has to reject the whole run because of C rather than go label by label. The test is renamed to say what it now checks, and its comment is rewritten to match.